Loading a tree in the old file format still shows message boxes from inside the storage layer. When a picture or document from an old file cannot be converted, the loader pops up a dialog on the spot, while it is still partway through reading. These messages should go back to the caller with the loaded tree, so the main window decides when and how to show them, as it now does for the current format. A damaged creation time in an old file, one outside the years 1 to 9999, should also be handled: the person gets the time of the load, the same as for a value that is not a number.

At present `OldFormatLoader::readOldMedia` calls `ShowMessage` with the failure text whenever `convertMedium` returns false. `loadOldFormat` returns void, so nothing goes back to the caller. The current-format loader no longer shows dialogs itself: it now hands its missing media back to the caller, and the main window has `tellLoadReport`, which shows the missing media and then each message in `report.messages`. The old loader should work the same way. I'll give `OldFormatLoader` a `messages_` vector and a `takeMessages()` that moves it out. `readOldMedia` pushes the translated failure text onto that vector. `loadOldFormat` then returns a `LoadReport` with empty missing media, the messages, and an empty third field. The dialogs include is then no longer needed here. Collecting the messages rather than passing a callback in the environment keeps storage free of UI and keeps the order of the messages.

`readOldCreationTime` has a quiet bug. Any float that `tryStrToFloat` accepts is returned as-is. The integer fallback also accepts any day count from the first digits. A damaged line can therefore produce a TDateTime far outside the valid range, which later date code probably mishandles. I'll check both paths with `isDateTimeInRange` and fall back to `now()`, as the code already does for text that is not a number. On the float path I return `now()` straight away when the value is out of range, and do not fall through to the digit parsing. A comment should record that choice.

Tests should check several things. A failed media conversion comes back in the report's messages and shows no dialog. Several failures come back in order. An empty source produces no message. A creation time with an absurd value, such as a huge number or one far in the past, gives a time close to now. Valid values still pass through unchanged.